Setting the backup thread count variable to a negative value such as "-2" is not rejected as invalid; it is read as a huge number. Any value that is not a plain number of at least 1 should fall back to one thread per core, capped by the default limit.

Right now ThreadCount passes the variable straight to std::strtoul. strtoul accepts a leading minus sign and negates the result in unsigned arithmetic, so "-2" becomes a value near the top of unsigned long. The parse consumes the whole string, so *end is '\0', and value >= 1 holds. The input is therefore taken as an explicit request instead of being rejected. I could switch to strtol and test the sign, but leading whitespace and '+' would still get through. Requiring the first character to be a digit is simpler and rejects all of these. I cast to unsigned char before std::isdigit to avoid undefined behaviour, and I include <cctype>.

The fallback path should clamp to DefaultMaxThreads rather than MaxThreads, so the per-core default has its own cap. That constant has to exist next to MaxThreads, and I still need to check how the two values relate. hardware_concurrency can return 0, and the lower bound of 1 in the clamp covers that. The test should stop accepting a range for "0", "many", "-2" and the empty string. Instead it should expect exactly min(max(1, cores), DefaultMaxThreads).